The test fixture that drives the relay without a network builds every relay part by hand: relays, sessions, port manager, outgoing queue, converters, flasher, command handler and reply translator. It also repeats the session callbacks the server implements. The benchmark's command path does the same. Each copy can drift from how the server really wires things, so tests may exercise a relay that differs from production. I want the fixture and the benchmark to build the same wiring the server uses, from one place. Tests should keep easy access to sessions, relays, ports, queue and flasher, and should be able to answer pending board messages the way a pass does.

Right now the test header declares a RelayParts class that privately implements SessionEvents. It owns a RelayList, Sessions, PortManager, OutgoingQueue, both conversion registries, a FirmwareFlasher, a CommandHandler and a ReplyTranslator. It stubs onConnectionEstablished, destroys a connection's relays in onConnectionClosed, and routes onWebCommand itself; its command method parses JSON and hands it to the command handler. That is a hand copy of the server's wiring, and the benchmark's CommandPath carries another copy. Each copy has to be kept in step with the server by hand.

The core class that owns all of this now exists. It constructs from a driver and a clock, exposes sessions(), boards(), firmwareFlasher() and commandHandler(), and implements both the board-link and session callbacks. So the fixture should hold a single RelayCore and stop implementing SessionEvents. Its destructor then no longer needs override. I am keeping the existing member names, sessions, relays, ports, queue and flasher, as references into the core, so existing tests keep compiling unchanged. The alternative, rewriting every test to go through core accessors, touches far more code for no gain. The references have to be declared after core so they bind to an already constructed object. The clock and driver must be declared before core, because it takes them by reference. The includes collapse to the core header plus the fake driver, the manual clock and connection. The nodeConversions and featureConversions members go away, so any test using them needs a look.

The command method should now feed the text to the sessions as one whole WebSocket message instead of pre-parsing it. That way the tests also cover the sessions' own parsing, just as the server does. I also add answerBoardMessages, which forwards to the board link, so tests can run the inbox-answering step of a pass after deliver. That step used to be done through the translator directly. The ports, queue and relays references must come from core.boards(); the source file needs checking to confirm those accessors exist. The constructor probably calls start(), and the destructor needs the right order of closePorts and release.

Tests should pin down a few things. A command sent through the sessions reaches the board queue. A delivered board message, once answered, produces a reply for the right connection. Closing a connection still destroys its relays, now through the core's callback.